While a CGI program's output is held, every new piece that arrives makes the server search the whole held output again from its start for the end of the program's header block. A program that writes a long output without a blank line arrives in many pieces, so the total work grows with the square of the output size and can stall the serving thread for minutes. Each held byte should be searched about once in total. Refusals for malformed output, a late blank line or an oversized block must stay the same, whether the output arrives whole or byte by byte.

Today relay_cgi_output waits until the net connection's send buffer reaches past `cgi_status_at` plus the provisional status line. It then calls `request_head_length` on everything held from there, every time it is called. A result of 0 means "not yet", so it returns and waits. The next call repeats the scan from the first held byte. With many small pieces and no blank line, that is quadratic work on the serving thread. The intake path already avoids this for request heads with `head_scanned`, so the same idea fits here.

I'll add a per-request cursor, `cgi_head_scanned`, on HttpConnection, set to 0 in start_cgi next to `cgi_status_at`. A small helper resumes the search from that cursor, clamped to the bytes actually held. On a hit, it adds the cursor back so the length is measured from the start of the held output. On an incomplete result, it moves the cursor to two bytes short of the end. Two bytes is the most of a "\n\r\n" ending that can be cut off at the end. My understanding is that the end-of-head rule only looks ahead and never back. A line start or a lone '\r' is decided by the bytes after it, so restarting a little before the tail loses nothing. I still need to confirm in `request_head_length` that starting mid-line does not change how it treats earlier characters. Keeping the cursor a little behind the tail rather than exactly at it matters for cases like "\r" followed by "\r" split across pieces. Called with `*scanned == 0`, the helper behaves exactly as the old call did. The existing check against CGI_MAX_HEADER_BLOCK, the malformed path through refuse_header_block, and the memcpy into `block` keep their meaning, now taking a size_t length.

Edge cases: a buffer shorter than two bytes sets the cursor to 0. The search never starts past n, because of the clamp. A blank line found after the cap still yields a full length from the start of the held output, which then fails the size check. A control byte far into a long output still comes back as malformed from a resumed search.

The refusal tests should run each row whole and in 1-byte and 3-byte pieces, so every line ending is split, with fresh records each time. They should also cover a lone carriage return, a blank line placed past the block cap, and a stray control byte past the cap. All of these must still produce the 500 reply after the bytes queued earlier.